A spin edit does not look like a Qt spin box to Qt code. Disabling it only greys out the editor and the buttons while the panel itself stays enabled. It also offers no Qt-style value property or signals, so property bindings, item delegates and screen readers cannot read or set its number. It should behave like QSpinBox here.

Today SetEnabled sets the enabled state on UpBtn, DownBtn and fEdit by hand, and Enabled() reads it back from UpBtn. The panel itself stays enabled, and plain setEnabled on the panel does not reach the buttons. That split breaks the Qt face I am adding: the value property, the relayed editor signals and the accessible value interface. I want the panel's own enabled state to be the single source. So Enabled and SetEnabled become thin wrappers over isEnabled and setEnabled. The editor is a child widget and follows the panel on its own. The buttons are not widgets, so in changeEvent I catch EnabledChange and copy isEnabled() onto UpBtn and DownBtn, then repaint.

When I hand over the editor in SetValueEdit I also call RelayQtSignals, so the editor's value signals reach callers as the spin edit's own. The old checks that expected the panel to stay enabled have to go. A new test should check that setEnabled(false) disables the buttons and the editor, and that enabling it again restores them.